Reading bgzip-compressed input (BGZF, a series of small gzip members) is slow. Today it all goes through zlib's streaming inflate. Large bgzipped VCFs should unpack noticeably faster. The text given back must stay the same whatever size of read buffer the caller uses. Damaged or cut input must still be reported with the same faults as now.

Today read_gzip feeds every byte through the zlib-based Inflater as a stream, member after member, resetting it between members. BGZF blocks carry their own compressed size in the 'BC' extra field and their unpacked length and CRC in the trailer, so a whole block can be unpacked in one call. libdeflate does that two to three times faster than zlib's stream. I'll add a BlockInflater member, blocks_, next to inflater_. A try_block helper checks whether the unread input starts with a complete, sound BGZF block and unpacks it. If the block isn't sound, it returns false and zlib takes over, so the existing fault wording is kept.

The hard case is a caller whose buffer is smaller than a block's text. There I unpack into a held buffer and hand it out over later reads. read_gzip must drain that leftover before touching the input again. Tests should cover read sizes of 7, 4096, 65536 and 1<<20, a leading BOM, and two bgzip files joined together. They should also check that a damaged or cut block still gives zlib's fault.